The end-to-end recover test re-checks contact cards and conversation pages in detail, even though a separate documents end-to-end test already reads those back. The same check lives in two places, so a change to the card or page format means editing both, and the two can drift apart. The file also carries helpers that exist only for that duplicate, an include nothing uses, and an odd close-and-reopen of its namespaces. The demo test also asserts every output folder exists. The tests should check each thing once, in one place, and be easier to read.

Today the `RecoverAll.WritesEverythingTheBackupHolds` test does more than its neighbours. It compares the text lists (`BookMark.txt`, `Calendar&Reminder.txt` and so on) against the truth, and then it walks `dest/Contact`. There it counts the `.vcf` cards, which should match the live contacts, and looks across all the cards for an `N:` line holding each live contact's vCard-escaped name. It then walks `dest/Message`, decodes every `.html` page from UTF-16LE with a BOM, checks the page count against the live conversations, and looks for the HTML-escaped text of each message that has no attachment and has non-null content. Last, it hashes what was copied under `Message` and checks that every attachment the backup holds is there. The documents end-to-end test, `documents_e2e_test.cpp`, reads cards and pages back already, so this block is a second copy of the same checks.

The cost is real. `vcardValue` repeats the card-escaping rules, and `fromUtf16` is a full UTF-16 decoder with surrogate handling. Both exist only for this block. If the card escaping or the page encoding changes, two test files have to learn about it, and they could drift into disagreeing. I want this test to keep its job: every category lands in the right folder and the lists and byte copies are complete. The card and page content can stay with the documents test. I'll leave a one-line comment where the block was, pointing readers to that file, so nobody assumes the coverage is gone.

I could instead move the documents checks into this test and delete the other one. I prefer to keep them split. The documents test is the natural home for format details, and this test already runs across `TEST_P` parameters, so heavy parsing here costs more. Before deleting, I still need to confirm that the documents test really covers the attachment-copy check (hashing each `attachmentPath` source against what was copied). If it doesn't, that one assertion has to move there rather than be dropped.

Once the block goes, `vcardValue` and `fromUtf16` have no callers and go too. `digestsBelow` stays, because the photo and social byte-identity check below probably still uses it. The `<map>` include looks unused, so I'll drop it. I also need to check whether `htmlEscaped`, `sha1Hex` and `readBytes` still have other users in this file. If they are shared helpers from a common header, they can stay as they are. There is also a `}  // namespace` / `namespace salvor::test {` pair before `DemoCommand` that closes and reopens the same namespaces for no reason. I'll fold the demo test into the preceding anonymous namespace.

In `DemoCommand.ForgesScansAndRecoversTheSample`, the loop asserting that eight category folders exist mostly repeats what the recover tests cover on forged stores. What the demo adds is that the command forges, scans, recovers, prints its two messages and leaves a listable sample store. So I'll keep the output checks, the non-empty `Contact/Contacts.txt` check and the store-listing check, and drop the folder loop. The other test files in this pass prune redundant assertions in the same spirit, which fits this.

After the change, the recover test still checks the list files, the photo and social byte copies, and everything later in the file, with the stop-signal test unchanged. The documents test, and not this one, should pin down the card count and `N:` names, the page count and message texts, and the attachment copies. The suite as a whole should pass with the same expectations as before.